The one-shot arena used for check and print runs asks for transparent huge pages over its whole reserved range. The tail a parse leaves half-filled is then rounded up to a whole huge page, which wastes memory. Callers should be able to limit huge-page backing to the front of the range, where the parse is expected to fill it, and keep small pages beyond that.

Today startOneShotArena(bytes) rounds BYTES up to a multiple of kChunk and aligns the start to a kHugePage boundary. It then calls madvise(MADV_HUGEPAGE) over the whole size. The heap size comes from heapForSceneFiles and is generous, but a parse of many small nodes fills only about three times its file. Whatever the parse touches past a huge-page boundary is therefore committed as a full 2 MiB page. I'll add a second parameter, hugeBytes, and advise only the first min(hugeBytes, size) rounded down to whole huge pages. The rest stays small-paged, so the last partly filled region costs only what it touches. Rounding down means a hugeBytes below one huge page gives no huge pages at all.

Reserving less address space instead would risk running out. I'm also shrinking kChunk so each thread claims a smaller slice and the filled end stays tight. In main, the arena's huge part gets heap / 16 * 3. The header comment and the test calls must take the new argument. The test should check that the start of the range carries the " hg" flag and that an address 6 MiB in, past the 4 MiB huge part, does not.